Today `korvadex-cli test` writes each board's verdict only to the results database and to JSON files, so a line dashboard that already listens to our MQTT broker for `log --publish` data cannot see whether boards passed. `test` should accept the same `--publish mqtt://HOST[:PORT]/PREFIX` option, with the same credential options, and send each board's short verdict, retained, to PREFIX/SERIAL/test. A dashboard that connects after the run must still see a passed, a failed and an unreachable board. Each message must carry the run id of the matching record. A broker that is down must not stop or fail a test.

Right now `log` is the only command that reaches the broker. Its `PublishedOutput` parses `--publish`, `--mqtt-user` and `--mqtt-password-file` by hand, and it rejects the credential options when `--publish` is missing. `test` has no such option. A board's result therefore exists only as the database row and, when asked for, the detailed JSON record. That JSON is far too large for a dashboard tile. It is also written once a run is over, and no listener is told about it.

First I move the option handling out of `LogCommand` into a shared `PublishOptions`. It will supply the option list through `With` and the parsed target through `Target`. When `--publish` is absent, `Target` returns nothing and leaves the error empty. `log` keeps its current behaviour through `error.isEmpty()`, and `test` reuses the same parsing without copying it.

For the payload I add `TestRecordJson::Outcome` next to `Write`. It builds a compact object holding time, serial, plan, version, station, operator, `run_id`, `outcome`, a per-step summary, a `not_passed` array and, when set, `error`. Each entry in `not_passed` lists one measurement whose outcome is not Pass, with its step, repeat, name, value, unit and outcome. A dashboard gets the reason for a FAIL without opening the record. Since the message comes from the same `BoardRecord` that is stored, the run id matches the file name of the JSON record.

There are two ways to publish. One is to collect all the records and send them at the end. The other is to publish from each board's own thread as that board finishes. I choose the second so that a slow board does not hold back the others. Each board gets its own publisher from `target.MakeForTests(serial)`. `Close()` reports how many messages were left undelivered, and `Problem()` gives the reason. Those results go into a per-board `Undelivered` slot, sized to the board count so that no thread shares a slot. After the run, `SayUndelivered` prints "a verdict was not delivered to the broker". When the MQTT module cannot be loaded, I count that as one undelivered message and report it, and the test goes on. The exit code must stay the one the verdicts give. The help text for `test` has to document the new options.

Edge cases come next. A board that cannot be reached has no measurements, yet it still needs a message with outcome ERROR and a non-empty `error`. Retention is the entire point, because a subscriber that connects late must receive all the verdicts. The time field uses `EndMs` in UTC, which is why I include QDateTime.

The test runs a three-board plan against a local broker. KVX0101 is nominal and should pass. KVX0102 has `offset_uV=120` and should fail a mean limit of 950–1050. KVX0109 is not simulated and should end in ERROR. The expected exit code is 3, and stderr must not contain "not delivered". After the process ends, a new `Listener` must receive all three retained verdicts. The check covers PASS with an empty `not_passed`, ERROR with an error text, and FAIL with `ch0.mean_uV` near 1120 in `uV`. The last check is that `records/KVX0102_<run_id>.json` exists, which proves the published message and the stored record refer to the same run.